The cash register can only list the movements of a single day. Users need a report of cash movements across a chosen date range that honours the same method and currency choices. It should list every movement in the range by date and then by order of entry, and show for each currency the cash on hand before the range ("TARİH BAŞI KASA MEVCUDU"), the money in and out during it, the net for the period, and the closing balance carried forward. A currency that had no movements inside the range but has earlier ones must still appear with its balance.

Today loadCashMovements builds its own query for one day. It selects the movement columns from kasa.nakit for the half-open range from that day to the next day, applies filterConditions, and orders by nid. It never selects islem_tarihi, because every row belongs to the same day. A period listing needs the same row mapping over a wider range, and it also needs each row's date.

So I will move the row query into a helper in the anonymous namespace. It takes a first and last day and selects islem_tarihi as well, which storedDate turns into the new date field on CashMovementRow. The bounds stay half-open, from the first day up to the day after the last. loadCashMovements then becomes a thin call with the same day passed twice. The ordering changes to substr(islem_tarihi, 1, 10) and then nid. Stored values may carry more than the date, and storedDate already takes the first ten characters, so sorting on the whole day keeps entry order within each day.

For the balances I could total the fetched rows in C++. That would miss every movement before the period, and it would add up Money::fromDouble values. The file already has kKurusFunction for exact kuruş sums in SQL, so I will run one grouped query instead. It reads every movement before the day after the period ends, with four conditional sums: in and out before the start, and in and out from the start onward. It groups by COALESCE(doviz_cinsi, '') and orders by currency. The opening balance is the earlier in minus the earlier out. Closing and net are derived on the struct, so nothing is stored twice.

The placeholder order matters. There are four date parameters in the select list and then the end bound in the WHERE clause, and filterConditions appends its own parameters after those five. Amounts can be NULL, because the entry screen leaves the unused side empty. A CASE with no ELSE yields NULL, which SUM skips, and COALESCE turns an all-NULL group into 0. Because the WHERE clause covers everything up to the end of the period, a currency whose movements all precede the period still gets a row with zero in and out, which is what the task asks for.

A few edge cases need handling. If either date is invalid, or the end is before the start, I return a report that echoes the inputs and has no rows or balances, rather than running a malformed range. A period before every movement gives no balances at all, since nothing falls before its end. The report also carries from, to and filter so a caller can print its heading. The whole function runs inside guardedRead like the other loaders, and it calls throwIfFetchFailed after each fetch.

The tests should pin down several things. The per-currency opening, in, out and closing values in kuruş, for both the full filter and a narrowed one such as Kasa with TL, including a negative closing. The row dates in order across several days. A period after every movement, which should show the whole book's balance with no rows. A period before every movement, which should show nothing. The test fixture should store the unused side as NULL so the COALESCE handling is actually exercised.